The RSA private operation still has steps whose work depends on the value being processed. Folding the message into the blinded base and removing the blinding from the result both use a general multiply followed by a general division. The decrypted number is then turned into bytes by a generic conversion. These values stay secret until the encoding is checked, so each step should take the same sequence of operations whatever the value, as the exponentiation already does. Results must stay the same, including the error when the number does not fit in k bytes.

Today Operation blinds x, exponentiates, and unblinds through MulMod, which calls BigInt_Mul and then BigInt_DivModAny. That general division probably varies its steps with the operand values. Only BigInt_ModExp2 runs a fixed, value-independent schedule. WriteNumber then hands the result to BigInt_ToBytes, which probably trims or scans by the value's actual length. So the two ends of the private operation undo the care taken in the middle.

The exponentiation already has a modular product behind it: Montgomery for odd m, Barrett for even. I'll expose a single product built on that multiplier, BigInt_ModMul, which stores its result over m's full word length. I'll use it for both multiplications and drop MulMod. Making the division itself value-independent would be a much larger job. Reusing the multiplier the exponentiation trusts keeps the change small. Because the result is stretched to m's word count, the number's size no longer hints at its value.

WriteNumber then loops over every word of x and writes the low and high byte of each word when their positions fall below k. Anything landing at or beyond k is OR'd into a flag rather than branched on. A nonzero flag returns kBigIntOutputTooSmall (-6), the same kind of error as before. An odd k needs care: for the word that straddles the boundary, only its high byte counts as beyond. Words past k count whole. The loop length follows x.count, which after the product is m's width, not the value's.

Tests should pin down two things. The product must agree with GMP for odd and even moduli, with operands both below and above m. Its result must span m's words. WriteNumber must give the same bytes as before, including for odd k, and report -6 exactly when a nonzero byte falls past k. RSA round trips should still pass.